Pages and windows write the budget record's fields and the unsaved-data flag themselves, so every caller has to remember the right steps, and the notebook works around its own refresh. The record should change its fields itself, mark them unsaved or saved, and tell the windows in one step.

Today `HomePage::changeName` and `changeUnit` assign `m_app.data.name`, `iecap` and `ieshort` and then call `markChanged()`. The phone book and the notebook set `m_app.state.DataChanged = true` directly and write `data.phones` and `data.notes` on hand-over. `NotebookWindow::refreshFromRecord` saves the flag and puts it back, because `setPlainText` fires `textChanged`, whose handler marks the data changed. The cause is that `Budget` has no verbs that change its fields, so the rule of marking and announcing is spread across callers. I will give `Budget` setters for the owner's name and the unit that change, mark and announce. I will also add `markUnsaved` and `markSaved`, with `markChanged` built on `markUnsaved`.

The phone book and notebook edit copies, so their hand-over only stores the value. The edit was already marked when it was made, and nothing the windows show changes, so no `changed()` is sent. In the notebook I will use a filling guard instead of restoring the flag, and the guard member probably needs declaring. Tests should check that a name change emits `changed()` and marks the data unsaved, and that a notebook refresh marks nothing. A phone edit should mark the data unsaved without emitting `changed()`.